In decimal cells of the table, typing a point keeps it as a point, although the rest of the interface writes the decimal separator as a comma. A second separator is silently dropped, so the user gets no reason why the keystroke did nothing. The editor should show the separator as a comma whether a point or a comma is typed. Dropping a second one should show the hint "Запятая уже есть". The value should still be stored with a point, as now. The "too large" hint in the norm column should print its limit with the same number formatting the rest of the UI uses, not a fixed literal.

Today, typing "7.5.5" into the price cell leaves "7.55" in the editor. The second point goes away with no hint, and the stored row reads "123|7.55|5". I want the editor to turn a typed point into the decimal comma, so the same keystrokes give "7,55". The repeated separator should still be dropped, but now with the hint "Запятая уже есть" readable through lastHint(). Only the display changes. Storage keeps the point form, and the existing QCOMPARE on stored(optest::Kr100Bending) must keep passing unchanged. That check guards against the comma leaking into the saved data.

The norm-column case with twenty nines currently expects the literal "Не больше 2 147 483 647". Writing that number by hand ties the test to one formatting of one constant. I would rather build the expected text from the column's limit, DigitsEdit::kIntegerColumn, passed through the shared whole-number formatter in ui/numbertext.h. That way the hint and the test follow the limit if it changes. The kept-text expectation of nine nines stays the same. The tests should pin down the comma display, the hint on a second separator and the unchanged stored form. Probably a comma typed directly should behave the same as a point.